In the desktop window, Ctrl+R turns the device, but the window gives no sign of what happened. Nobody can tell which way the device now faces, or whether the screen in front turned with it or stayed as it was. The window should briefly show a short note at its foot, over the picture, saying how the device turned and whether the screen in front followed. Tests should be able to read that note.

Today the DesktopWindow header has no state and no helpers for showing anything over the presented picture, so a Ctrl+R turn passes without any feedback. I want the window to keep a note of its own. That means a string note_ and a deadline noteUntil_ as a std::chrono::nanoseconds, probably measured against the same clock the window already uses to schedule turns. I also want a public const accessor note() that returns "" when no note shows, so tests can check the text without reading pixels. The note is the window's, not a view in the application's tree, so UI lookups and layout stay the same.

I will split the work three ways. turnDevice() handles Ctrl+R and writes the message. showNote() sets the text and the deadline. drawNote(SDL_Surface*) paints the note onto the target surface just before present, which is why SDL_Surface needs a forward declaration. The note must go away after its time, so present or the scheduling probably has to wake the window once more when it expires. A test should press Ctrl+R and check that note() names the turn and whether the front screen stayed. It should also check that note() goes back to "" once the deadline has passed.